The backup benchmark and the demo program each carry their own code for reading memory figures (peak and current resident size) from /proc/self/status. The two copies differ: one parses lines by hand and returns KiB, the other uses a regular expression and returns MiB. They can drift apart and report memory in inconsistent ways. One shared helper should read these values for every benchmark-style program, so the numbers come from the same logic and the duplicated parsing goes away.

Right now the backup benchmark has PeakMemoryKiB and CurrentMemoryKiB. Each opens /proc/self/status, splits it into lines, finds the one starting with "VmHWM:" or "VmRSS:", takes the first token after the colon and returns it as KiB, or -1 if it can't. The demo program has its own StatusMiB in an anonymous namespace. It matches "^key:\s+(\d+) kB" with a multiline regular expression and returns MiB, or 0 when unknown. Same job, two implementations, two units, two fallbacks.

A shared support module with BestOf and RowCounts already exists, so I'll put one function there: ProcessStatusMiB(key), built from the demo's regex version, and declare it in BenchSupport.h. The demo's PeakMemoryMiB and MemoryMiB will call it. The backup benchmark includes BenchSupport.h and converts back to KiB with qint64(ProcessStatusMiB(...) * 1024) at the three call sites: the peak updates after backup and after restore, and baseKiB. I'm keeping KiB in the benchmark rather than changing its output units, so the arithmetic and reporting that follow stay as they are. BenchSupport.cpp needs QFile and QRegularExpression, and the header needs QString. ResetPeakMemory stays local, because only the backup benchmark uses it.

One edge case: failure used to be -1 and is now 0. For peak, std::max takes no notice of either. For baseKiB, an unknown value becomes 0, and I still need to check how baseKiB is subtracted or printed later. Converting MiB×1024 back to KiB is exact here, since the source is whole kB divided by 1024. A check should confirm that ProcessStatusMiB("VmRSS") and ("VmHWM") return positive values on Linux, that an unknown key gives 0, and that the benchmark's reported KiB still match what /proc shows.